When a number is typed into an order field and the field is left, it keeps the raw text even though the program has read it as something else. For example, "57.150" is taken as 57,15 but still shows as typed. Accepted numbers should be redisplayed the way they were read, matching how a stored order shows them. That way the user sees the actual value that will be saved.

At present bindNumber in OrderTabPage writes the text into the order field as it is typed. On editingFinished it runs m_editing.checkNumber. If the text passes, it stores that same raw text as the "accepted" property and returns. A text that is read differently from how it looks therefore stays on screen and in the order field unchanged. The receipts tab already reformats its amount on leave, but the order fields don't.

I'll give bindNumber an optional formatter, a std::function from double to QString. It defaults to GeneralFieldText, so existing callers get plain digits with a decimal comma without any changes. When checkNumber passes, I parse the text with ParseAmount and format it. An all-blank text becomes an empty string rather than being formatted. The accepted property then gets the formatted text. Only if it differs from what is in the edit do I set the text, write it into field(), and call m_editing.edited(part), so an unchanged text does not mark the order as edited again.

The settlement tab passes DecimalFieldText-based formatters for its amounts and its percentage. The receipts tab gets a shared on-leave helper. Tests should check that "57.150" leaves as 57,15 and that the order field holds the shown text. They should also check that a blank field stays empty and that a rejected text still falls back to the last accepted value.